When an application switches to another upload list (LoadAPPUploadMan) while a task from the current list is still waiting on the server's answer to its query, that late answer can land on a task in the new list that happens to carry the same id. It must not. The new task should keep the state it was loaded with and gain no ranges. The old list should be saved with its task as it stood at the switch. The new task should later run on its own parameters.

Task ids only need to be unique within one list, so a second application's list can reuse an id that the first list has in flight. The query's answer is probably matched back to its task by id alone when it arrives. If so, after a switch it finds the newly loaded task and applies the old task's phases to it: the state moves out of paused and ranges are filled in from a request that belonged to someone else. I also need the old list written out at the moment of the switch, so the old task (param id=old) is not lost and can resume later from its own file.

Cancelling the in-flight request at switch time looks simpler, but the answer may already be on its way, and the busy query counter still has to come back to zero. So I'd rather keep the request running to completion and discard its result when it no longer belongs to the current list. That means tying each outstanding query to the list or task instance it was issued for, not just the id. The discard path must still release the busy count, or manager()->m_busyUploadQuery never drops back to zero and later queries stall.

The test should pin this down. A delayed reply leaves the task in kUploadQuerying. Loading a list with the same id and status 4 leaves it kUploadPaused. Once m_busyUploadQuery reaches zero, the state is still paused and RangeCount() is zero. The old uploadtask.xml still contains id=old. Resuming the new task against a failing server reaches kUploadFailed, and its last query is "T_TYPE=001&id=new". Some neighbouring code only gets rewrapped lines, one moved include and no behavioural change.